Where a line of the person grid sits is worked out separately in the grid, in the painter that draws it, and in the accessibility objects for rows and cells. Each repeats the same offset, bounds check and row-height arithmetic, and the grid and painter each keep their own copy of the row height. If one copy drifts, a screen reader will point to a spot where nothing is drawn. The line geometry should have a single source, and accessible rows and cells must report exactly the rectangles the grid paints. A test should confirm this.

Today `TPersonGrid` keeps a `font_` member set from `Design::TextFont()` and a `rowHeight_` of `QFontMetrics(font_).height() + 3`. It passes both to `TGridPainter`, which stores its own `rowHeight_`. Within the grid, `VisibleLines`, `RowAtY`, `FollowNotes`, the horizontal bar's single step, the row menu position and the cell note tooltip all read the grid's copy. The row accessible and the cell accessible each compute `Row() + 1 - TopRow()` (or `row_ + 1 - TopRow()`), reject lines below zero or at or beyond `VisibleLines()`, and multiply by `RowHeight()` to build a rectangle. So the rule for where a line sits exists in three places, and the height exists in two.

This works only as long as the copies agree. The height is really a property of how the painter lays out text: it paints with a font, and the line must be as tall as that font plus a little more. Computing the height in the grid and handing it over means nothing ties it to the font the painter actually uses. The grid's `font_` also does little. It feeds the header, the painter and `setFont`, and it exists mainly to derive the height.

I want the painter to own the height. It will compute it from the font it receives and expose `RowHeight()`, and the grid's `RowHeight()` will forward to it. That lets me drop the grid's `font_` and `rowHeight_` and call `Design::TextFont()` directly in the three places that need it. I still need to check that it returns the same font on each call, which it probably does. For placement, I will give the grid one method that returns a row's line in viewport coordinates, spanning the viewport's width, or a null rectangle when the row is not on a wholly visible line. Both accessibles then ask for that rectangle. The row maps its top-left to global coordinates and keeps the size. The cell takes the line's top and height and its own column's x and width from the header. The other option, leaving each accessible to compute from `TopRow` and `RowHeight`, keeps the duplication I want to remove.

Edge cases: the new method takes a 1-based row, so `line = row - top_`, and the accessibles pass their 0-based row plus one. The bounds stay as before: below zero or at or past `VisibleLines()` gives an empty `QRect()`. A real line is never null because its height is the row height, so `isNull()` is a reliable test. The row accessible keeps its `isValid()` guard before asking. Title cells still take their rectangle from the header and do not use the new method.

Some smaller changes follow. The grid's header swaps `<QFont>` for `<QRect>`. The painter file gains `<QFontMetrics>` and the grid file drops it. The painter constructor loses its row-height parameter and gets a comment saying lines are as tall as the font's text plus a little. Every remaining `rowHeight_` use in the grid goes through `RowHeight()`. While I'm here, the comment about scroll-bar positions sits above `SelectRow` but describes `JumpTo`, so I'll move it.

The test should check that each part lies where the grid draws it. I will import `kLines + 2` rows, press End, and assert the top row is 3. The focused row's rectangle should then be the viewport-mapped line at `(kLines - 1) * RowHeight()`, with the viewport's width. The last cell in column 2 should sit at that column's header position on the same line, and `childAt` at its centre should return a cell with the same name. The cell for a row scrolled off should have an empty rectangle. A title should map from the header's own coordinates.